The bit reader of the FLAC decoder builds only on GCC and Clang. It calls compiler builtins directly to count leading zeros and to byte-swap the 64-bit word it loads from the stream. The byte swap also assumes the host is little-endian. On MSVC or another compiler the header does not compile. On a big-endian host the loaded words would come out reversed. We want the reader to build on any C++ compiler and to read big-endian stream words correctly on any host. The fast paths on GCC and Clang must keep their current speed.

Today the bit reader uses compiler builtins in two places. One is `__builtin_clzll`, used in the unary run counter and in the fast loop of `ReadRice`. The other is a `memcpy` followed by `__builtin_bswap64`, used in `Refill` and in the top-up at the head of each `ReadRice` iteration. The byte swap is unconditional, so it quietly assumes a little-endian host. On a big-endian machine it would turn an already-correct word backwards. On a compiler without these builtins the code does not compile at all.

I plan to put both operations behind two small inline helpers in the namespace: a leading-zero count and a big-endian 64-bit load. On GCC and Clang each helper compiles to the same builtin as now. The load swaps only when `__BYTE_ORDER__` says the host is little-endian. On other compilers the count shifts the word left until the top bit is set. The load assembles the eight bytes most-significant first, which needs no endianness test at all. I prefer this to scattering `#ifdef`s at each call site, because the call sites share the same logic and should stay readable.

The fallback count loops forever on zero, so the helper is defined only for non-zero words. Both callers already check `cache_ != 0` or `cache == 0` before counting, so that holds. Both load sites already check that at least 8 bytes remain before loading, and that does not change. The header still needs `<cstring>` for `memcpy`, which it probably already includes. A test should decode the existing corpus and match the reference output, including the 16- and 24-bit cases. It would be worth building once with the builtins disabled, so the fallback paths are exercised and give identical samples.